A program that always wants the desktop backend, or wants to pick its backend itself, has no way to get the session script and transcript settings from the environment. Only the all-in-one environment chooser reads them. Those programs should honour TAVRO_SESSION_SCRIPT and TAVRO_TRANSCRIPT too, without copying how they are read.

Today BackendFromEnvironment reads three variables through a local lambda: the backend name from kDialogBackendVariable, and the pair that makes up BackendSettings from kSessionScriptVariable and kTranscriptVariable. It passes them straight to ChooseDialogBackend. A caller that names its backend itself, probably the desktop one under kDesktopBackendName, still needs those two settings. The only way to get them now is to reimplement the getenv handling, including treating an unset variable as an empty string.

I'm splitting the settings half out into a public BackendSettingsFromEnvironment declared in the header. The lambda becomes a file-local Variable helper in an anonymous namespace, so both functions share it. BackendFromEnvironment becomes the name lookup plus the new function. Its behaviour should stay identical.

Tests should pin three things. An unset variable gives an empty string. The two fields land in the right order: script first, then transcript. With no variables set, BackendFromEnvironment still falls back to headless.